Decoding a large firmware log spends too much time per line on work that hardly changes from one line to the next. Every line looks up its device by scanning a small list of recently used devices and comparing each id in full. Every line also checks for the version and data markers through general string calls. Logs name only a few devices at a time, so this per-line cost should fall to about one cheap check in the common case. The output must stay the same, and lookups must still return the right device or none.

Today `findDevice` walks all eight entries of `recentDevices_` and compares each stored `deviceId` with the requested id. Only on a miss does it go to the `devices` table, and then it writes the result into the next round-robin slot chosen by `nextRecent_`. So a hit can still cost up to eight string comparisons, and with more devices than slots the round-robin replacement keeps evicting entries that are still in use. I want a direct-mapped cache instead. The id picks exactly one slot, so a hit costs a single comparison. The slot comes from the id's length times 7 plus its last byte, modulo the array size, which I am raising from 8 to 16 in the header. Ids within one log mostly differ in length or in their final character, so a hash this cheap should spread them well enough. `nextRecent_` goes away because nothing needs it.

I keep the cache rather than dropping to a plain `devices.find` on every line, because the table lookup is what I am trying to avoid. I also prefer one probe over a small associative scan, since the scan is the cost being removed. Two ids can land in the same slot and keep evicting each other. That only sends them back to the table lookup, so correctness holds, and the larger array makes it less likely. An empty id uses 0 in place of the last byte, so it never reads past the end. When the table has no entry, the slot is not written, so ids that are not in the table leave the cache alone. The final id comparison uses a small byte loop, because these ids are short and a library call costs more than the work it does.

`findMarkers` runs for every candidate 'W' in every line. `starts_with` on a `string_view` works but goes through the general path. I am turning the marker texts into char arrays so that a template comparison can take the length from the array at compile time and do one `memcmp` of N−1 bytes after a size check. The `string_view` constants stay defined from those arrays, so any other use of `kVersionMarker` and `kDataMarker` keeps working. This file probably needs `<cstring>` for `memcmp`, which still needs a look. The header change that drops `nextRecent_` and widens the array has to go in together with this one.

A test should check several things. Repeated lookups of several devices return the same pointers as a plain table lookup. Two ids chosen to collide in one slot still each come back as the right device when looked up alternately. An unknown id gives nullptr, and an unknown id that shares a slot with a known one does not break the later hit for the known id. An empty id must not crash. Lines holding either marker, both markers, or text that starts the same way but differs after the 'W' should still be classified as before.